The GUI frame benchmarks compare a GUI frame with a baseline draw, but today each side runs as its own registered benchmark at a different moment, so load on a shared machine lands unevenly and the ratios are noisy. On the headless OpenGL device, rasterising happens later on other threads, so one side's pixels can be billed to the other. The baseline should be exactly what a GUI frame drew, drawn again without the GUI. Its equality should be checked, and the two sides should be timed together so that the reported ratios can be judged against fixed targets.

Right now RegisterFrameCases registers four Google Benchmark cases per device, named kind + "Steady", "DirectSteady", kind + "Dirty" and "DirectDirty". RunOnNullAndGl registers them for "null", runs them through RunSpecifiedBenchmarks with a RatioReporter, clears them, and then registers and runs them for "gl". The GUI side and the direct side each run in their own timing loop, at different times. The direct work is whatever the caller passes in, so each benchmark has to build its own baseline and hope it matches the GUI's draws.

That causes two problems. Timing the sides separately means any background load on the machine falls on whichever case happens to be running, and the ratio picks up the noise. On OpenGL it is worse: the rasterisers finish drawing later on other threads, so one case can end up paying for pixels the other case sent. I want the baseline to be a copy of the frame itself. I will install a draw observer on guiVertexStorage while one frame runs, and record each draw's storage, material, vertex and triangle counts and the noLastPixel flag. Afterwards I read the bytes back through the graphics manager's locks: position, rhw and colour at offsets 0 and 16, plus the texture coordinates at 20 when the format has Tex1. Each piece then gets a guiVertexStorage of its own, sized once. Redrawing the copy goes through the same writers and the same DrawIndexed, just with no GUI around it, which keeps the comparison honest without each benchmark writing its own baseline. Record returns false when the frame drew nothing, so callers can bail out.

Equality gets checked in two ways. SameWork already compares calls and primitives. On top of that, SameBytes compares the pooled vertex and index bytes of every piece against its source storage, using a stride of 28 for textured and 20 for untextured vertices and 6 bytes per triangle for indices. I check this both steady and after the frame dirtied everything and the copy rewrote its pieces. If a lock fails, PooledBytes returns an empty vector, so a failure on only one side shows up as unequal rather than crashing.

For timing, FramePair runs a block of frames on each side twice per repetition, swapping the order on alternate rounds through (r + round) % 2. It reads the real and the processor clock around every block and records per-frame means into PairedRuns, which reports the median of the ratios. On OpenGL the judged clock is the real one, because the driver's work happens on other threads; on the null device it is the processor clock. On GL every timed frame is followed by a one-pixel ReadBackBuffer, so each side waits for its own pixels. Warm-up runs both sides, 200 frames on GL and 20 on null, since the software rasteriser's first frames cost more. The targets are 3 on null and 1.5 on GL with nothing dirty, and 6 on null with everything dirty; all-dirty on GL carries no target.

Replacing RegisterFrameCases means RunOnNullAndGl no longer takes a reporter or calls the benchmark library. It just hands the device name to a run callback, and its message about the missing OpenGL device now talks about comparisons instead of cases. Every caller of both functions has to move over to Record, SameFrameWork and FrameComparisons. guiVertexStorage needs the SetDrawObserver hook, plus GetFormat and the handle accessors if it lacks them; that still needs a look. PairedRuns has to offer Now, Record and Print with the Clock and Unit options used here. The RatioReporter include may now be unused in this header.

A test should check that SameFrameWork fails when a piece's bytes differ and passes for an untouched copy, both for textured and untextured storage. It should also check that the swapped ordering gives each side the same number of blocks.